Reading a #C form whose parts are not both numbers fails with the generic "bad complex number specification" message, built from the whole parts list. The reader should instead report which part is not a number, so that the reader and the complex constructor agree on what a valid part is.

Today read_complex reads the parts list and rejects it if it is not exactly two elements, or if either element fails is_real. That helper is a local test of the type byte against Fixnum, Flonum or Ratio. The reader therefore keeps its own idea of which numbers may make a complex, separate from make_complex_from_reals. That copy can drift from the constructor. Its message also names the whole list, not the part that is wrong.

I mean to keep only the shape test here, two elements and a proper end, and let make_complex_from_reals judge the parts. My comment will say that the constructor names the non-number part with "not a number". That reading is worth a look in the constructor before I rely on it. The one unusual case is when suppressed tokens turn both parts into NIL: the shape still passes, so the constructor's error is what the user sees. With the helper's only caller gone, I delete is_real. A test should check that #C(1 2) and #C(1.5 -2.5) still round-trip, and which error each of a wrong shape and a non-number part gives.